The standard library opener now registers every library (package, table, io, os, string, math, debug) after the base library, not just base. The base and coroutine library tests carry a private fixture that other library test files would have to copy. Two of their checks also assume only base is open: gcinfo must equal the raw allocator byte count divided by 1024 exactly, and getmetatable on a string must return nil. These base tests should use shared setup and helpers, and their expectations should stay correct with the full library set loaded.

Today the BaseLib fixture in this file does everything itself. SetUp opens the libraries with luaL_openlibs and checks that the stack is empty. Define assembles text into a global function. List builds a numeric table global and leaves holes where the value is NaN. Call forwards to CallFromScript. The fixture owns a TestState and takes L from it, and a Values alias is declared locally. As more library test files are written, each would repeat this. So I want to move the fixture into a shared header, probably named after what it is for, and make BaseLib an empty subclass of it. Values and Call then have to come from that shared header, because the tests here still use them. The includes this file pulled in directly (ScriptCalls.h and the assembler and test-kit headers) probably move into that header too.

The gcinfo check compares against s.alloc.bytes / 1024, so it depends on the fixture's TestState allocator. Once the shared fixture owns that state I would rather not reach into its members. I am also not sure the allocator's byte count and the collector's own count agree exactly, now that far more library state gets allocated at open time. The collector reports its own view through lua_gc with LUA_GCCOUNT, and that is what gcinfo presents to scripts. So I compare against that instead, allowing a difference of one kilobyte to absorb rounding or a small allocation between the two reads. I also assert first that exactly one value comes back, so std::stoi never runs on an empty result.

The getmetatable case breaks more directly. With the string library open, strings share a metatable, probably with __index pointing at the string table, so getmetatable on a string literal no longer returns nil. The point of the check is a value with no metatable, before the protected-metatable steps that follow. I change the argument to "#1", which probably passes a number, and numbers still have no metatable. The later expectations around the "locked" __metatable field and "cannot change a protected metatable" stay as they are.

The tests should pin down several things. Conversions must still pass for every case except gcinfo. gcinfo must return a single value within one kilobyte of the collector's count. _VERSION must still fail as a call on a string value. _G must still be raw-equal to the globals table. The metatable sequence must hold with every library loaded. Other test files can then inherit the shared fixture without copying it.